Only the main window shows the program's logo in its title bar. File dialogs, message boxes and every other window the program opens show the desktop's generic icon. Every window of the program should carry the product mark. The program-wide look (application name, display title, font) should be set up in one place rather than spread through start-up.

Right now main sets the application name to "mipoview", sets the display name from applicationTitle(), and builds a Noto Sans CJK SC font at 12 pixels for QApplication::setFont, all inline. The icon is handled separately. frmMain's constructor paints Skin::paintLogo into a 64×64 transparent pixmap and calls setWindowIcon on itself alone, so only that window gets it. Qt takes a top-level window's icon from the application icon unless the window sets its own. Setting the icon once for the whole application therefore covers frmMain, the dialogs and the boxes without touching each one.

I'm moving the pixmap drawing into Skin::programIcon(), since that is where the logo lives. I'm also gathering name, display name, font and icon into a platform-level useProgramLook that takes the icon as an argument. That keeps platform code from depending on app's Skin. frmMain drops its block and its QIcon/QPainter/QPixmap includes, and main drops QFont. useProgramLook must still run right after QApplication is constructed, before any window exists. A test should check that QApplication::windowIcon() is non-null after start-up, that a newly opened dialog shows the same icon, and that the application name, display name and font are unchanged.